Planning a pack install reads each asset member's local header from the open pack, even though planning should be possible from the central directory alone. Planning should depend only on the directory entries and the target folder, while still rejecting a member with an unsupported compression method (including the last member) before anything is staged or moved, so the target folder stays exactly as it was.

Today planPaths takes the pack stream and, for every asset member with an acceptable install path, calls checkZipEntry(pack, entry, error). That call needs the stream, so planPackInstall and its caller in installPack must also pass the pack in. Apart from this call, planning only looks at names, depths and folders from the entries. I want planning to work from the entries alone: path trust, the compression method, and the folder checks. I will replace the call with a method-only check, checkZipMethod(entry, error), and drop the stream parameter from planPaths and planPackInstall. The installPack call site then passes just entries, the target folder, plan and error. The checks that read local headers, such as a header naming another file or members sharing data, probably still run later on the pack before any move. I need to confirm that the existing cases in AnyFailureBeforeTheMovesLeavesTheTargetAsItWas keep producing their messages.

The edge case I care about is the method check covering every asset member, not stopping early. A test should build a pack whose last member, Data/last.bin, has an unknown method such as 14. It should check that installation fails with "Unsupported compression in: Data/last.bin" and that the target is unchanged. Members that are not asset members are still skipped before any check, as before.